The cap on how much of a binary presentation's document stream may be read is four times its size. That is looser than the reading pattern needs, so damaged files with slides nested inside one another make the reader do far more work than necessary before it refuses them. The bound should be tightened to what honest files actually need.

Right now kMaxDocumentStreamReadings is 4. Its comment only accounts for the objects, each read once, and leaves headroom for records that overlap or are shared. Counting the actual passes gives three: the walk over the document container's children, the objects themselves, and the search for a lost user edit. Each reads the stream at most once, so three times its size covers an honest file. A fourth multiple only lets a hostile file do more work before the reader stops it. I am lowering the constant to 3 and rewriting the comment to name those three readings. Any added pass over the stream would need this constant raised again.

The nested-slides input moves into the hostile-input support as PptOfNestedSlides. The reader test still expects the "records overlap or repeat too often" error for 300 nested slides of about 1 MiB with no object. The large hostile input has 1000 nested slides of 60 MiB beside an 840 MiB object, for about 900 MiB of stream. Its comment calls this the most that may be read of the stream before the file counts as damaged. It should be refused promptly, without rereading gigabytes.